The editors, end screens and reports each hold a reference to the whole Program and reach through it to the main window, the pupils and the services. They should depend only on the pieces they actually use. Then they can be built and tested without the main window or the shell, and the coupling between layers goes down.

Today Editors keeps a Program reference and hands it to every WordEditor or PagedWordEditor it opens. So the editor layer includes the shell and knows about the main window only to get at class data and services. Its destructor comment says the windows refer to the program.

I'm replacing that single handle with a Classroom reference and a const Services reference. The Program is not a good thing to keep passing: it hides what each class really needs. Editors forward both to the editor windows. Their destructor still deletes the open windows, because those now refer to the classroom. The paged editor's move to the next page should probably come back to Editors through a signal that calls openPage, rather than through the program. A list imported on an earlier page should fill later pages starting from that page's first line. In the header, forward declarations of Classroom and Services take the place of Program.

A test should pin down two things: that later pages show the imported list from their first line, and that editors build without any Program.